The plugin interpreter's resource limits are weak in two places. A module that grows its linear memory one page at a time up to the 256 MiB limit is slow, because every growth reallocates and copies the whole memory. A module can also declare many tables, each under the per-table limit, that together take far more host memory than one table may. Growth to the limit should be cheap, tables should have a combined cap, and tests should cover both.

Today MemoryInst keeps its bytes in a std::vector, and grow calls reserve and then resize to exactly the new size. Growing page by page therefore reallocates and copies the whole memory on each step, so reaching 4096 pages costs quadratic work. For tables, the instantiator checks only that each table's minimum is within kMaxTableSize, which is 10,000,000 elements (80 MiB), and nothing bounds the sum across a module's tables. I will reserve the largest allowed address space up front with an anonymous MAP_NORESERVE mmap. The OS hands out zeroed pages on first touch, so grow only moves the size within the reservation. A fresh instance pays only for the pages it touches. The memory can no longer be a movable value, and callers switch from data.data() and data.size() to data() and size(). add_memory can now fail, and instantiation has to report that. I will lower the per-table cap to 1,000,000 and add a running total of initial elements across all tables, capped at 4,000,000.

The test should pin down behaviour, not timing. One module grows by one page until memory.grow returns -1, then writes '1' into its JSON result only when memory.size is exactly 4096, so a result of 1 means growth stopped at the limit. Declaring 4097 pages must still fail with "memory too large for this interpreter". Seven tables of 600,000 elements each pass the per-table check but go over the combined total. They must fail with "table too large for this interpreter", a case the current code accepts.